Reading the totalizer sums in this dialog does its own busy handling and pops up its own warning, error and info boxes, unlike other jobs run from the window. The window should be held for the whole read in the same way as those jobs, with the dialog's own progress gauge still showing the run. The user should get one consistent message once the table is filled: a warning when the configuration can't be read, an error when the port is lost, the usual note when there are no hoses to read, and nothing after a cancel.

Today `ReadSums` opens a `BusyScope` on the shell, shows the progress panel and calls `QApplication::processEvents` before doing everything inline. When `readConfig` is set it calls `ReadConfiguration` (with `ShowErrorStatus` silenced), then reads the totalizers with `ReadTotalizers`. A local `end` lambda hides the panel, clears `m_cancel`, re-enables the Read and Save buttons and resets `m_running`. On a configuration failure it runs `end` and shows `ShowWarning` with `OwnMessage(860)` and the message, unless the read was cancelled, and returns without calling `UpdateGrid`. Otherwise it runs `end`, then `UpdateGrid`, then either `ShowError` on a port failure or `ShowInfo(OwnMessage(502))` when `HosesToRead` is zero. So the busy state and the messages are handled by hand, not through the window's shared job path.

I want to hand the work to `RunWindowJob` from job_runner.h, so I include that header here. The dialog already has a gauge, so the spec uses `Display::Own` and maps info, warning and error to their boxes. The reading moves into a new private `ReadRun(bool readConfig)` that returns a `JobOutcome`, and I declare it in the class header. The finish callback does what `end` did and then calls `UpdateGrid`, so the runner only shows the outcome after the table is refreshed. I could keep the `BusyScope` and the direct `Show*` calls and only tidy them, but then this dialog stays the odd one out and keeps deciding by itself when the user is told.

Inside `ReadRun` each branch becomes an outcome. A cancelled configuration read returns a plain `Cancelled` result, so no box appears. Any other configuration failure gets `StatusKind::Warning` and keeps the 860 prefix in front of the original message. The `m_configRead` callback still fires before those checks, as it does now. For the totalizers, a non-empty `PortFailure` becomes the message and the outcome is returned with whatever kind `ReadTotalizers` set. I need to confirm that kind makes the runner show an error box. Otherwise the kind is `Info`, and the message is 502 when no hoses are read and empty when some are. I still need to check that the runner shows nothing for an empty info message, since failed readings already show in their cells.

There is one behaviour change to accept on purpose. The finish callback runs for every outcome, so `UpdateGrid` now also runs after a configuration failure or a cancel, where today it is skipped. That seems harmless, but I should look at it. The work lambda captures `readConfig` by reference. That is only sound if `RunWindowJob` runs the work before `ReadSums` returns, so I need to confirm it is synchronous. The work lambda ignores the `ProgressReporter` it is given, and `ReadRun` keeps driving the dialog's own `Progress`, which matches the `Display::Own` choice.

Tests should pin each outcome:
- A configuration failure shows one warning that carries the 860 text.
- A cancel shows no box.
- A lost port shows the port failure as an error.
- A config with zero hoses shows the 502 info.
- A normal read shows nothing.

In every case the panel is hidden, Read and Save are enabled again, `m_running` is false, and the grid is refreshed before any message appears.